Tracing a small picture to a tree pays a few tenths of a millisecond each time the allocator's free pages are handed back to the system. Today this happens after the first fit, after the nesting, and after the final fit, whatever the picture's size. For large pictures, or pictures with very many outlines, the trim keeps the peak memory down. For small, simple pictures it saves almost nothing and makes their road slower. Keep giving memory back where it pays off, and skip it where the picture is small and has few outlines.

Right now TracePictureToTree calls ReturnFreedMemory three times without any condition: after FittingR2vTreeObject, after the layering and background drop, and after the per-node final fit. That function calls malloc_trim(0) under glibc, which walks the allocator's free lists and makes a call to the system. The comment on it says why it exists. The trace and the nesting free scratch between many small nodes that stay, and without the trim those pages stay resident and change the peak by a tenth. That only holds when there is a lot of scratch to free. A small picture with few outlines frees too little for the trim to matter, yet still pays its cost three times.

So I want one decision, made once, on whether this trace is big enough to trim. Two measures seem right. The first is the picture's byte size, using the same DiscardTracedRowsFrom threshold the code already uses to decide on discarding traced rows. A picture that large clearly has a large working set. The second is the number of outlines, since a modest picture can still produce very many nodes. Right after the trace, every outline still sits at the top level of aTree until the nesting. That makes aTree.TreeChilds.Count() a cheap, honest count at that point, and I'll note that in a comment. I'll add a constant of 1<<16 outlines and explain it next to ReturnFreedMemory.

PictureBytes(aBmp) has to be read before the picture is released. When aReleasePicture is set, aBmp becomes an empty TBitmap after the trace, so asking for its size later would give the wrong answer. I'll compute pictureBytes once, just after the colour conversion and before the trace. The discard-rows call then uses that saved value instead of calling PictureBytes again. The outline count must be taken after the trace but before FittingR2vTreeObject and the layering, because layering moves children down. I'll compute returnFreed right after the "trace" report and use it at all three trim points, so a given picture either trims at every stage or at none.

I considered setting a threshold at each stage separately, or measuring how much is actually free. Both cost more than they save, and the point is to cut overhead. A single boolean keeps the behaviour predictable. One edge case is an empty bitmap: the bytes come out small and the count is small, so there is no trim, which is fine. Another is a picture exactly at a threshold: both comparisons use >=, matching the existing discard rule.

Tests should pin down three cases. A small picture with few outlines produces the same tree as before. A picture at or above DiscardTracedRowsFrom still trims. A picture with at least 1<<16 top-level outlines after the trace still trims. Where a test hook or an allocator counter exists, it should confirm that the small case no longer calls the trim.